HTTPS requests on Windows currently depend on whether certificate revocation servers can be reached. Depending on the Windows version and what the SDK headers provide, an unreachable revocation server leads either to a quiet soft failure or to a refused handshake followed by a second, unchecked attempt of the same request. The result is behaviour that differs from system to system, extra round trips, and an undocumented numeric option being passed to WinHTTP. The wanted outcome is for every request to be attempted once, with the same certificate handling on every Windows system. That handling should not depend on any revocation server being reachable.

Right now `prepare` turns on `WINHTTP_ENABLE_SSL_REVOCATION` for every request while `checkRevocation` is set. It also passes option 155 through `kIgnoreRevocationOffline`, and it ignores whether either call succeeds. On systems that understand option 155, an unreachable revocation server is a soft failure. On systems that do not, the handshake fails. To cover that case, `onStatus` stores the `WINHTTP_CALLBACK_STATUS_FLAG_*` bits from `WINHTTP_CALLBACK_STATUS_SECURE_FAILURE` into `ex.secureFailure`. When the send fails, `revocationUnreachable` checks the error. If the request has not gone out, `sendOnce` clears `checkRevocation`, drops the request and the connection, and calls itself again.

That gives one outcome on newer Windows and a different, slower one on older systems. It is probably also unpredictable under Wine. The retry is a recursive call that rebuilds the connection, and it needs a status callback on every request even when the build has no extra roots. I want requests to stop depending on revocation servers at all. Dropping the revocation feature, the numeric option, the failure tracking and the retry is simpler than trying to make the soft-fail path uniform. Making it uniform would still leave the undocumented option and two code paths in place.

After this, `prepare` takes no argument. It disables redirects and, if `extraRoots()` is empty, returns true straight away. Only when extra roots exist does it set `SECURITY_FLAG_IGNORE_UNKNOWN_CA` and register `onStatus` for `WINHTTP_CALLBACK_FLAG_SEND_REQUEST` alone. So a build without extra roots no longer has a status callback on its requests. That matches the old behaviour of the extra-root check, which already returned early when `extraRoots()` was empty.

`onStatus` goes back to a single purpose. It returns unless the status is `WINHTTP_CALLBACK_STATUS_SENDING_REQUEST` and the context is non-null. It then compares the server certificate with `ex.pinned` and closes the request on a mismatch, setting `untrusted`. The extra-roots test inside the callback can go, because the callback is only registered when there are extra roots. The `info` parameter becomes unused.

Removing the members `checkRevocation` and `secureFailure` from `Exchange` means the failure path in `sendOnce` goes directly to `noteTimeout` and `failedResponse`. Errors that used to trigger a retry, `ERROR_WINHTTP_SECURE_CERT_REV_FAILED` and `ERROR_WINHTTP_SECURE_FAILURE`, should no longer come from revocation once the feature is not enabled. Any other secure failure is reported as `NoReply` with `failureText`, as before. Edge cases to watch:
- `ex.sent` and the connect limit no longer interact with a second attempt, so the time budget is spent on one connection only.
- Redirect hops run through `prepare` each time, so every hop gets the same treatment.
- Comments elsewhere that describe revocation behaviour still need a look so they don't promise a check that no longer happens.
- `failureText` may have wording for revocation errors that becomes dead.

For tests, I would pin down a few things:
- A request to a server whose certificate names an unreachable revocation endpoint completes in one attempt, with no reconnect.
- With extra roots configured, a server presenting a certificate other than the judged one still ends up `untrusted` with the request closed.
- Without extra roots, a request to a normally trusted server succeeds and an unknown root is still refused by WinHTTP.
- Set-up failure in `prepare` still yields `Failure::Prepare` with its message.